When the skin layout files for the main and color windows are missing, the program should stop cleanly. It should show exactly one "找不到配置文件" message and send the mouse exactly one exit command, then stop. The normal startup path also needs coverage. It should confirm that window positions for the main and advanced layouts are loaded, and that function and profile names come out of the language files. Today neither case is pinned by tests.

Startup reads layout files under skins/INI_EN, such as skin_main_en.ini and skin_color_en.ini, into position tables like m_mainPos and m_advancedPos. It also fills g_functionNames and g_profileNames from text resources. I want the startup test to check that m_mainPos[3] and m_advancedPos[137] have a positive width, that g_functionNames[1] is not empty, and that the first profile name matches g_functionNames[18]. Those checks prove the tables really come from the files and not from zeroed defaults. The failure case is the harder one. If a layout file is absent, Open should return false, show a single prompt, and issue one exit command to the mouse. It should not leave the device half-initialized or prompt repeatedly.

The test opens once successfully first, so the mouse has been found and the command channel is open, and then it resets the window. Next it deletes both layout files, records the current ExitCount, and opens again. It expects the open to fail, exactly one prompt with the missing-file text, and ExitCount rising by exactly one. Comparing against the recorded baseline keeps any exits from the first session out of the count. The window code probably needs to look at the load path, so that the first missing file stops further loading and does not produce a second message or a second exit.